The viewer runtime sets up and tears down the effect catalogue, the shader device and its Qt OpenGL context on its own, apart from the engine's start-up. It should share the engine's one start-up and shutdown order, so the viewer never quietly gets a headless OpenGL context in place of its scene-shared one.

TViewerRuntime keeps its own FDeviceName string. So its source probably runs the engine's steps by hand: it registers the catalogue, makes a Qt context shared with the scene, and calls MakeShaderDevice with a makeCurrent hook. Its destructor then undoes all of this itself, which duplicates the order TfxEngine already encodes. The engine's present TMaker cannot say when the host's context should be dropped. If I used it, the viewer would still own the context teardown, and the order would stay split between two places. So the engine will take a host with Open, MakeCurrent and Close. It then destroys the device, then the context, then the registry. The runtime only holds a std::unique_ptr<TfxEngine>, and DeviceName forwards to it.

The edge cases are these. If Open fails, "" falls back to the CPU, a forced "gl" gives no device, and Close still runs. The adapters stay the runtime's. That means I probably have to reset FEngine at the right point in the destructor so the reverse order holds, and I still need to check this. FEngine must also be built in the constructor so DeviceName never dereferences null. Tests should pin down the "open close " event order and the hosted rows of the choice table.